When a v210 surface is drawn scaled by 3:2, 2:1 or 3:1, it is first rounded into a temporary 8-bit 4:2:2 surface and then drawn, unlike the planar and P010/P016 surfaces. That costs an extra pass and buffer. v210 at those ratios should be rounded to 8 bits as its rows are read, like the other deep formats.

The 8-bit fallback rounds every deep surface that reaches it into an 8-bit surface of the same chroma layout, for v210 an 8-bit 4:2:2 surface, and then draws that through the 8-bit path. For 3:2, 2:1 and 3:1 the planar and P010/P016 surfaces skip this. The device's row path rounds each row to 8 bits as it reads it. v210 is still listed with GRAY10 as always going through the fallback, probably because its packed 10-bit words have to be unpacked before any row can be rounded. I want the row reader to unpack v210 and round it to 8 bits in a single pass, so v210 at those three ratios joins the row path.

GRAY10 keeps the fallback at every scale. v210 keeps it for other ratios. I still need to check the row path's v210 unpacking, including the mapping of its 6-pixel groups, and confirm the dispatch no longer sends v210 here at those ratios. I'll update this file's header comment so it matches. A test should draw v210 at each of 3:2, 2:1 and 3:1 and compare the output with the old fallback result.